When the program starts and finds a database it cannot load, it moves the file to the backup name and overwrites any older backup there. The message says the file "might be corrupted" but not why, and not where the file went. A file that another program has locked is treated as damaged and moved aside. A layout version set back by hand, or a file emptied of its records, can still load without complaint. Damaged files should be kept beside any earlier backups, and the user should see the reason and the backup's name. A busy file should stay where it is.

Today openDatabaseAtStartup treats every failure the same way. It returns Corrupted, renames the file onto kelvora.bak, and replaces whatever backup was already there. outcome.reason is filled, but the tests only check that it is not empty, and the message the user sees has no reason in it. If kelvora.bak is a folder, the rename fails and the result is BackupFailed. That is the only case the old obstacle tests cover. So a second damaged start-up destroys the first damaged file, and the user is never told why either file was refused.

For the backup, I want to take the first free name: kelvora.bak, then kelvora.1.bak, kelvora.2.bak, and so on. Whatever already sits at a taken name stays untouched, whether it is a file, a folder with files in it, or a symbolic link that leads nowhere. A dangling link has to count as taken, so the check must look at the name itself and not follow the link. If the database path is itself a link, the real file goes aside next to its target, and the link stays so the first save recreates the file through it. BackupFailed remains for the case where no name can be made at all. The test builds that case with a 251-character stem: kelvora-style ".bak" still fits, but adding a number makes the name longer than the file system allows. The message then carries the reason but no "Backup file:" line, and outcome.backup is empty.

The message gains a blank line, then "Reason: …", then "Backup file: …". The window test's corruptedText helper has to build the same text. Each damaged case now carries its exact expected reason, so every refusal path has to produce a specific sentence. One example is "its table cdsInterp is missing" for a dropped table, in place of whatever SQLite happened to say. The command-line test for a schema of raw bytes should therefore say that _fields is missing, not "SQL logic error".

The row checksums cannot see a row that is no longer there. Deleting a record together with its nested rows leaves every remaining checksum valid. I'm adding a check over the whole store and raising the layout to 3. That opens a way around all the checks: set user_version back to 1 or 2, and the loader would skip them. So the version must agree with the tables the file holds. A version-2 file has no whole-store table, and a version-1 file also has no _saved table and no _check columns. Anything that disagrees is refused with "its layout version %d does not match the tables it holds". Dropping the whole-store table is caught the same way. Emptying it is reported as a lost check. A version above 3 gets a plain "written by a newer version" refusal. The save tests need a helper that turns a current file back into layout 1 or 2, to show that genuine older files still load and get rewritten.

A file locked by another program, for example an exclusive transaction from a SQLite shell, is busy, not damaged. Start-up should return Busy with its own message, leave the bytes as they are, and create nothing else in the folder. The command-line writers should wait out a short lock like that rather than fail. The race test grows cases for that and for writers that reach the database through a symbolic link or a hard link.

The tests should pin down the exact reason and backup path for every damaged case, the older backup left intact, and the backup-name choices across the occupied-folder cases, with nothing else moved or removed. They should also cover the busy outcome, the link case, and the unbuildable-name case.